A refused add on TaskContext goes unnoticed today. When a task definition or a runtime node of the same name already exists, the context keeps the old entry and the caller can simply ignore that. Any caller that drops the result should be flagged at compile time, so a lost definition cannot slip through silently.

Both AddTaskProto and AddRuntimeObject keep an existing entry of the same name and return whether the new object went in. The return type is a plain bool, so nothing makes a caller look at it. I plan to mark both declarations [[nodiscard]]. That way the compiler points at every site that drops the result. I prefer this to changing the return type or adding a separate checked variant, because the existing contract stays as it is.

Every current caller then needs attention. In the reader code, FindOrAddRuntimeObject looks the name up just before adding it. ReadTask and ReadGraph already reject a duplicate name before they add. At those sites I discard the result explicitly with static_cast<void> and a comment saying why the add cannot be refused. The tests that build a context should assert that each add succeeds, with ASSERT_TRUE, so a silent refusal would fail the test instead of corrupting the graph under test. Other callers in the project probably exist and still need a look once the compiler reports them.